Before the penalty times are taken over into the race file, the confirmation asks only "Wollen Sie wirklich…?" and warns that the action cannot be undone. It does not say what is about to be written. The user has to confirm an irreversible change blind. The question should state, for each group that has a best time, the fastest racer's bib and code, the best time, the resulting penalty time, and how many run times will be replaced. The user can then catch a wrong best time or an unexpected count before saying Ja.

Today WritePenaltyProtocol asks a fixed question, kPenaltyWriteBackQuestion, as soon as writeBack is set. Only after the user answers does it open the officials' frame and call ReadPenaltyData for the run. So when the question appears, nothing is known about what will be written. The text is constant because the data it should describe has not been read yet.

I'll replace the constant with a function, PenaltyWriteBackQuestion(const PenaltyData&), and move the ReadPenaltyData call above the question. The protocol drawing then uses that same data object, so the question and the PDF cannot disagree. Reading a few rows before a question the user may decline is cheap. A second read after confirmation could drift from what was shown, so I won't do that. The header declaration changes to match, and the existing test must now expect the full text instead of the constant.

For each of the two groups I emit a line only when hasBest is set. A group without a best time has no penalty and nothing is written for it, so it gets no line. The line gives bib, fastestCode, PenaltyTimeText of best and penalty, and the size of listed[g] as the count. The count needs correct grammar: "1 Laufzeit wird ersetzt" for one, "%1 Laufzeiten werden ersetzt" otherwise. Group lines are joined with a single CRLF. The three blocks (question, groups, warning) are joined with a blank line between them. When no group has a best time, the text collapses to exactly the old two-paragraph wording, which keeps it familiar.

Tests should pin the exact text. The worked example has women only, so the men get no line, and three runs are replaced there, which checks the plural. The stored-times case should check the singular, with one run replaced. There I also want to answer Ja and confirm that only the listed racer's time changes in tblZeit, then restore the table afterwards.